Several source and test files, including the velka decode tests, have lines longer than 80 columns and wrapping that does not match the project's formatter style. Running the formatter over them produces a large whitespace-only diff, so formatting checks fail and real edits get buried in reflow noise. Please bring the decode test file, and the other files that drifted, into line with the formatter: every line within 80 columns and wrapped the way the formatter wraps it. Nothing may change in behaviour, test logic, expected values or message text. This is layout only.

The decode test file compiles and its tests do what they should, but its layout has drifted from the formatter. Several lines run past 80 columns. One is the loop header over the three named vector files, "ch1-32000", "ch6-16000" and "damage-garbage-between". Others are the `EXPECT_EQ` on the position of "warning: " in stderr, the `rfind("velka decode: ", 0)` check, and the `std::count` of newlines. Other calls fit in 80 columns but break their arguments where the formatter would not. An example is the `run_velka` call that passes `--start` and `--duration`. The sibling files have the same problem: the decode implementation, the host stream tests, the host load tests and the shared test header. So this is a pass over all of them, not just one.

The cause is probably hand-wrapping done without running the formatter. Wrapping by eye means breaking wherever the line looks long, and the formatter's penalties pick different break points. The fix is to let the formatter decide every break, and not to hand-tune the few lines that happen to overflow. If I fix only the overflowing lines, the next run of the formatter still rewrites the rest, and the noise comes back.

Some of the results look odd at first. In the failure table, the formatter now puts each element of a braced initializer on its own line once that initializer no longer fits on one line. That is why `"cannot load plug-in"` and `1` land on separate lines, and likewise `"at least 1"` and `2`. The neighbouring short entries stay packed on one line. I will accept this, not fight it with manual breaks or `// clang-format off` regions, because the aim is for formatter output to be stable. The same applies to the host stream test's name list and seek-target array, which become one element per line.

In a few places the formatter moves a break. The `run_velka` call with `--start 1000 --duration 500` gets `"1000"` pulled up onto the first line, and the tail case becomes `const RunResult run = run_velka(` with the argument list on the next line. In `decode_in_process`, the ternary on `max_frames == UINT64_MAX` now sits under the second argument of `pull_all`. The token order stays the same in all of these, so the meaning does not change. I need to confirm that no string literal is split or rejoined. The expected stderr fragments, such as "whole number", "START below END", "needs --loop" and "past the end", must stay byte-identical, because the tests match on them.

The implementation file takes the same treatment: the lowercase conversion in `ends_with_ignoring_case`, the `sf_write_short` call and its error string, `why_no_seek_table`, the seek failure `fprintf`, the loop `expected` arithmetic, and the trailing comment on `whole`. The expression `uint64_t{o.loop_count - 1} * (o.loop_end - loop.start_sample)` must keep its grouping after rewrapping. The comment "a cut frame at the end is dropped" must stay attached to its statement.

There is no new behaviour to test. What pins this down is that the whole suite still passes unchanged, especially the decode equality tests against the host library and the table of failure cases. A second run of the formatter over these files should then produce no further changes.